The designer's fill, font and frame colour buttons give no sign of which colour they will apply. Today the button shows only its glyph, so a user has to open the colour selector to learn what the selected object already uses. As in the familiar office tools, each colour button should show its current colour as a bar across the bottom of its glyph. "None" should show an empty bar in the button's face colour. The glyph above the bar must stay unchanged, and the bar must survive the button being disabled and enabled again.

Right now TToolButton::UpdateLook takes the icon from the action's image, from a glyph, or leaves it empty. It may then wrap that icon in the grey-until-hovered version and chooses icon-only or text-only style depending on whether an icon exists. Nothing on the button can carry a colour. The designer window already keeps FillColor, FrameColor and FontColor in its format bar state, so the data is there and only the button needs to show it. I am giving the button a colour property, starting at clDefault, which means no bar. Setting it rebuilds the look. I put the drawing inside UpdateLook, not in a one-off setIcon call, because that function runs again whenever the enabled state or the action changes. If the icon were painted only once, the next refresh would wipe it out.

The composite icon draws the glyph and then fills a bar at the foot, at sizes 16, 22, 24 and 32. This keeps every size the style asks for consistent. The bar is at least 3 pixels tall, or a fifth of the side, and is inset by one unit at each side. For clNone it is filled with clBtnFace and outlined in clBtnShadow, so it still reads as a sample. A button without a glyph still gets a bar. Because that makes its icon non-null, I record whether the button had no glyph before the swatch is added, and give such a button text beside the icon rather than icon-only, so its caption does not disappear. Separators are skipped. The grey-until-hovered wrapping is applied after the bar is drawn.

In the designer, UpdateControls passes the three bar colours to ClB1, ClB2 and ClB3. The fill default changes from clNone to clBlack, so all three buttons show black before anything is selected.

The test should check:
- the foot pixel for red, a mixed colour, black and none (which shows the face colour);
- that the swatch value can be read back;
- that a top pixel of the glyph is unchanged;
- that the style stays icon-only;
- that a blue bar survives disabling and re-enabling.